Every keystroke in the beacon box makes the main window decode the whole text again, which gets slow once a long log is loaded. The window should do only the work an edit calls for, yet show exactly what decoding the whole text would show after any edit. A Shift+Return break should end a line like Return does. When no frame is left, the chart should go back to its empty axes. The drop-down menus should use the menu bar's font. The inside of both groups should be window grey, so it turns transparent in the screenshot.

Today Form1 connects the input's textChanged to decodeAndRefresh. That decodes the whole document into the FrameStore it owns and then refreshes the panel, the chart and the label. It is correct by construction but costs time in proportion to the whole text. I am moving decoding into a decoder that works on the document's blocks and replaces only the frames of the blocks an edit touched. The window then only displays the result, in showDecodedFrames. The risk is that the incremental path drifts from the full decode, so most of the test work is proving that the two agree.

The strongest check is a randomised, seeded test. I use QRandomGenerator with fixed seeds 1 to 4, so any failure can be reproduced. It runs 120 steps of mixed edits: typing single characters at random spots, deleting with or without a selection, Return and Shift+Return, pasting several lines joined by LF, CR or CRLF, undo, redo, deleting a whole block, setPlainText, and typing a fresh line. The character set includes a no-break space, because it is not a blank and so spoils a line, and that exercises lines turning invalid and valid again. A handler connected to textChanged after the window runs once the window has updated. It decodes the raw text with decodeBeaconText into a reference store that persists across edits, the way the old store did. Keeping the reference alive matters: the old behaviour kept showing frame 1 of the last text that had frames, and kept the last satellite named, and a fresh store would miss both. The handler compares frame values and identifiers, the chart points, label1 and the eight panel values formatted with valueText. It records the first mismatch together with the text that caused it, and each step fails with the step number and the kind of edit.

Shift+Return inserts U+2028 inside a block, and the document has no separate block for it. The operator sees two lines, so the decoder must treat that break as a line end. The reference does the same by turning LineSeparator into ParagraphSeparator. A direct test types two beacon lines around a Shift+Return and expects one block and two frames. Splitting a single beacon line the same way should give no frames at all.

When no frame is left, the store empties, and the chart should fall back to the axes it had at start-up instead of keeping the last ranges. I test this both by selecting everything and deleting it, and by deleting only the last digit so the one beacon line fails to decode. In both cases I expect zero frames, zero graph points, the caption back to "OBC Mode", and the initial axis ranges.

A drop-down menu is a window of its own and does not inherit the menu bar's font, so I check every QMenu child against menuBar()->font(). In the screenshot test I sample a point inside Frame2 between columns and one inside Frame1 left of the chart. I map each into capture coordinates using pngCropRect and the device pixel ratio, and expect alpha 0. That pins down that the group interiors use the same window grey that the conversion turns transparent.

Other pieces need to follow. The window-files test can no longer expect a frame count of 1 while a log loads, since the decoder keeps up with the incoming text. It should look at chart points instead, because the panel and chart wait for the end. The encoded-text fixture's csvRows now converts to std::string_view, so I build that QByteArray from data and size. I still need to check that the Window helper here offers chartPoints, label1 and values in the forms these comparisons use.